The account search test fixture relies on a shared isolated-settings helper to capture what the field writes, such as the browser's tree visibility under "MenuSettings/TreeHidden". I want this test to exercise the real file-backed settings store in a throwaway folder, so it checks what actually persists to disk and not only what a test double records.

Right now the fixture in AccountSearchTest holds a test::IsolatedSettings member. The Ctrl+R test reads the remembered tree state back via settings.store().read(...), keyed by OrvSearchACS2::settingsAppName(), "MenuSettings" and "TreeHidden", and expects "True". That proves the value goes through the settings service, but the value lives wherever the helper keeps it. It does not go through the file-backed store the application probably uses. I want the check to cover the real persistence path while staying isolated from the developer's own settings.

My plan is to give the fixture a QTemporaryDir and a test::ServiceOverride<FileSettingsStore> built with std::make_shared over that directory's path. The same override pattern is already used for the captured message boxes. Member order matters here. The temporary dir has to be declared before the override so its path exists when the store is built. Because members are destroyed in reverse order, the store then goes away before the directory is deleted. The assertion becomes settings->read(...) with the same keys and the same expected "True". I need to include the FileSettingsStore header and QTemporaryDir. Whether IsolatedSettings is still used elsewhere, or can be retired, still needs a look. The test should pin that the value comes back from the file store after the dialog closes.